On Linux/X11 the client comes up slightly oversized, for example about 104 % on a 100 dpi monitor, because Qt derives a scale from the monitor's physical resolution. The X11 client should follow the scale the desktop itself gives Qt. Windows keeps its current behaviour: honest fractional scaling, so 150 % stays 150 %.

Today runClient sets the high-DPI attributes right after platform::prepareApplication(). It turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the PassThrough rounding policy. On X11, AA_EnableHighDpiScaling makes Qt compute a factor from the monitor's physical DPI. That is why a 100 dpi screen gets roughly 104 %. X11 desktops already tell Qt their scale through QT_SCALE_FACTOR or QT_AUTO_SCREEN_SCALE_FACTOR, so the physical-DPI guess is wrong there. Since this is OS-specific startup policy, I am moving the block into prepareApplication, which already holds per-OS setup, and guarding AA_EnableHighDpiScaling with Q_OS_WIN. The pixmap attribute and PassThrough stay for all platforms, so a desktop-given 1.5 is not rounded to 2. I am not dropping the attribute everywhere, because Windows needs it to scale at all.

The order has to stay the same: everything must run before QApplication is constructed, which runClient's call order still guarantees. The header comment needs a note that the function also settles scaling. I also need to include QGuiApplication in the platform file. For a test, I want to pin down that on Linux with no environment variables the device pixel ratio is 1. With QT_SCALE_FACTOR=1.5 the ratio should be 1.5, and on Windows at 150 % the 800 x 550 window should be 1200 x 825.